When a routine sets a list's whole look (column layout, captions, font, colours), every single setting is pushed to the views at once. The views re-lay the list once per setting, so formatting the overview or opening a contact list does many redundant layouts. Callers need a way to group such settings so the views see one change at the end.

Today every look setter on GridList ends in notifyLook. That emits lookChanged and calls model_->allChanged straight away. setColumnCaption calls model_->headerChanged directly. A routine like FormatiereTblKUebers or neueKontaktliste sets many of these in a row, so the views lay out the list again for each one. The list's own state is fine. Only the notifications are redundant. I want a scoped guard on the list, GridList::LookBatch, that counts nesting in lookBatches_. While the count is above zero, notifyLook and a new notifyHeader only record lookPending_ or headerPending_. When the outermost guard ends, it clears both flags and fires each notification at most once. An RAII guard suits the exception-based Trap/vb::Error flow better than begin/end calls, because a throw inside the routine still releases the batch.

Nested guards must not flush early. Only the outermost destructor fires, and it fires nothing if nothing changed. The flags must be cleared before notifying, so that a re-entrant setter from a lookChanged handler is not lost. Getters keep returning the new values at once. The callers FormatiereTblKUebers and neueKontaktliste need a guard. A test should check that several settings inside a batch produce exactly one lookChanged and one header change, that nesting defers them to the outer end, and that a batch with no changes emits nothing.